The game has two ways to convert between GBK and UTF-8: one built on a lookup table and one built on iconv. Each carries its own copy of the same conversion loop and the same rules for bytes that do not convert: GB18030 characters are shown as themselves, C1 controls and undecodable bytes become U+FFFD, and invalid UTF-8 is passed through unchanged. The two copies can drift apart without anyone noticing, and the two builds would then show players different text. Every build should apply one set of these rules and print byte-identical text for the same input.

Today the table-based GbkToUtf8 walks the input itself. It calls DecodeGbk. When that yields a zero length, it tries DecodeTwoByte on the first two bytes and then DecodeFourByte on the first four. A result in U+0080 to U+009F becomes kReplacement, and anything that still fails becomes kReplacement while consuming one byte. Utf8ToGbk finds each character's length with Utf8Length, then runs DecodeUtf8 and Encode on it, and on failure copies one raw byte through. The iconv file has the same two loops, with the same comment and its own kReplacement. It differs only in what converts a run and what converts one GB18030 character. Even the C1 test is written differently there: it checks for a two-byte UTF-8 result starting with 0xC2 rather than checking a code point. A second copy of AppendUtf8 also sits in the lab parser as a static member.

The cause is simple duplication. The policy (what counts as a fallback, how far to step, when to substitute U+FFFD, what to keep verbatim) lives in each backend. Only the primitive operations actually differ. I want the policy written once, in shared GbkToUtf8With and Utf8ToGbkWith helpers. Each backend then supplies callbacks. The first converts as long a run as it can and returns how many bytes it consumed. The second converts exactly a two- or four-byte GB18030 sequence, or reports failure. For the reverse direction, one callback converts one complete UTF-8 character. This matches the shape the iconv code already has, since Convert returns bytes taken and ConvertWhole returns a bool, so the table code is the side that adapts.

For the table backend, the run callback loops DecodeGbk over the input until it meets a zero length and returns the count so far. The single-character callback picks DecodeTwoByte or DecodeFourByte by the size of the slice it is handed and appends the code point. Because the callbacks hand back UTF-8 rather than a code point, the shared routine has to make the C1 decision on the UTF-8 it receives, in the way the iconv loop did. I need to make sure that test covers exactly U+0080 through U+009F, both bytes included, so neither backend changes behaviour. AppendUtf8 moves to console/utf8.h so this file, the helpers and the lab parser all share one copy. kReplacement leaves both backends. I should check whether Byte is still used in this file once Utf8ToGbk no longer calls it.

There are edge cases to keep. A run callback may return zero at a position where nothing decodes, and the shared loop must then try two bytes, then four, and only then emit U+FFFD and advance a single byte, never looping forever. Inputs shorter than two or four bytes must not be offered to the fallback. On the UTF-8 side, the length check (nonzero and not past the end) has to stay in the helper so the callback only ever sees a complete candidate. A failure there still keeps the first byte as it is.

Related clean-ups come along in the same pass. kVersionLine stops being an inline constexpr in the header, TranscriptNotice gets declared so outside code can produce the notices, and ClampPeriod becomes an out-of-line function. All of these are probably needed so a session driver can print every text the game shows and compare builds. The pacing benchmark can also use std::chrono now that the old comment's encoding complaint is no longer given.

Testing should pin the two backends to each other. A recorded session in GBK covering names, prompts, every song title and reaction line should print the same bytes under every preset. Beyond that, I want direct cases: a GBK-unassigned two-byte GB18030 character, a four-byte character, a four-byte C1 control, a truncated lead byte at the end, invalid UTF-8, and a supplementary-plane character going back to GBK.